Several JavaScript snippets embedded in the web host's C++ source have been mangled by the code formatter. Strict equality operators were split into "== =" and "!= =", and "o&&" lost its spacing. That is invalid JavaScript, so screen-angle lookup, the motion-permission check and motion-event detection break at runtime. The snippets should be correct JavaScript again, and later formatting runs should not corrupt them.

The EM_JS bodies for lumo_screen_angle and lumo_motion_needs_permission, and the EM_ASM_INT call in host_has_motion_events, currently contain "== =" and "!= =". clang-format treats these macro arguments as C++ tokens. It reads === as == followed by =, and !== as != followed by =, then puts a space between them. The result is a syntax error in JavaScript. The orientation angle, the Safari motion-permission prompt and DeviceMotionEvent detection all depend on these snippets. I am fixing the operators back to === and !==, and restoring the space in "o &&".

Fixing the text alone is not enough, because the next format pass would split the operators again. I could rewrite the JS to avoid strict equality, for example by using == for the typeof checks. That works, but it changes the meaning of the permission comparison and invites the same trap the next time someone writes ===. Moving the JS into a separate file is a bigger change than this needs. So I am wrapping the affected regions in clang-format off/on markers and adding a comment saying why. The lumo_place_permission_control snippet and the others nearby have no strict operators, so I am leaving them formatted. I should also search the rest of the project for other EM_JS or EM_ASM blocks with the same damage. A useful check is that running clang-format leaves these lines unchanged, and that the built module loads without a JS syntax error.